A preset folder whose sub-folders link to their siblings, level after level, has a number of ways down that grows exponentially with its depth. The preset list scans every one of those ways, so building the list, and with it opening the editor, can take practically forever and produce an enormous menu. The scan needs a bound on how much it does, so that such a tree still opens quickly. The upper levels, including the presets in the preset folder itself, should stay listed in full, with only the far end of the depth cut off.

Today scanLevel recurses into every sub-folder it finds, following links. It skips only a folder whose real path is already on the chain down to the current one, and it stops at maxPresetFolderDepth. That rule is deliberate: a link back up the tree would recurse without end, while a link to a sibling is meant to be listed again under its own name. The consequence is that a tree of three links per level over eleven levels gives 3^11 ways to the last folder. None of them is a cycle, so the chain check never fires, and the depth cap does not help as long as it lies above the tree's depth.

I see two other fixes the code suggests, and I reject both. Lowering the depth cap only changes the exponent, because the breadth of each level is still unbounded. Skipping folders already visited by real path would stop the fan-out, but it would break the listing of a sibling link under its own name, which an existing test relies on. So the scan carries a budget instead: a count of folders it may still enter and of entries it may still list, kept with the pattern, the recurse flag and the chain in one Scan. Each level claims its own sub-folders and presets from that budget before it descends. A tree too large for the budget therefore keeps its upper levels whole. That matters because otherwise the first link at the top would use up the whole budget and the preset folder's own later folders and files would vanish.

There are some edge cases. Once the entry budget is spent, the claimed folders not yet entered are left out rather than added as empty sub-menus. Presets beyond the remaining budget are cut from a level's sorted list. The numbering of menu ids has to keep following the order of presetFiles, even though a level's presets are now claimed before its sub-menus go in.

This file needs a new test, and some of its setup has to be shared. The editor's tests also need to build a fan-out tree and skip when folder links cannot be made, as on Windows without the privilege. So the local SKIP_WITHOUT_FOLDER_LINKS definition here goes away, and a shared tree builder is included. The macro probably lives with that shared support now, which I still need to confirm.

The test runs two cases over eleven levels. In the first there is one preset at the bottom, so the folder budget runs out. In the second there are twelve presets at every level, which the static_assert guarantees is more than the ratio of the two limits, so the entry budget runs out. In each case, walking the root menu depth first must find no more sub-menus than maxPresetFoldersEntered, and presetFiles must hold no more than maxPresetEntriesListed. The limit that is expected to run out must be reached exactly, which shows the scan used what it was allowed rather than stopping early.

Beyond the counts, every listed file must exist and every path must be distinct. The menu ids must run from 1 upwards in file order, with as many ids as files. In the folder-limited case the deep preset must appear at least once but fewer times than the folder limit, since siblings at each level were claimed first. Zed/z.tgmp must also be listed, which shows that the top level's own folders survive the first link's fan-out. Top.tgmp must be listed in both cases.